The main form holds the frame-rendering state itself: the view bitmap, the double-size supersampled buffer, the painting guard, the frame counter and the last frame time. Editing state such as the hand and its paint counter also sits directly on the form. This makes the form hard to follow. The rendering state and the editing state should each live in their own part of the form. Painting must behave exactly as before, and the view-paint tests must keep checking that anti-aliased frames reuse the double-size render.

Today PaintBox1Paint does everything inline. It returns early on Redraw.SuppressPaint or Painting, and on HandOnlyPaint it paints only the hand and the camera frame. Otherwise it bumps FramesPainted, starts a QElapsedTimer and sets Painting. It clears Supersampled when anti-aliasing is off, invalidates HandFrame and calls PaintFrame into ViewBitmap. It then draws the image, hand and camera frame inside a try/catch, resets Painting and stores LastFrameMilliseconds. ResizeViewBitmap and SetBitDepth also live on the form and touch the bitmap and HandFrame. I am moving the frame state into a Frame member that owns Bitmap, Supersampled, Painting, FramesPainted and LastMilliseconds. Frame.Render takes the model, context, background, the anti-alias flag and a callback that draws onto the painter. The hand state goes into Editing, which gets OverFrameOnly and PaintHand, and the camera-frame overlay is drawn by Pictures.PaintFrame. A callback keeps the QPainter and the overlays on the form side, while the timing, the guard and the exception handling stay inside Frame. The HandFrame invalidation on render, resize and bit-depth change has to move with them.

The behaviour should not change. I still need to check that Render clears Supersampled when anti-aliasing is off, that it resets Painting after an exception, and that it keeps the supersampled buffer between frames. The test that pins this down is the view-paint test. It renders with anti-aliasing and checks that Frame.Supersampled is twice the size of Frame.Bitmap. It then rotates and expects the same ScanLine(0) pointer, meaning the buffer is reused and not reallocated. After a resize the buffer is still double the bitmap, and turning anti-aliasing off leaves it empty. The other tests, for timing, pictures and editing, only need their renamed member paths.